Lossless JPEG stamping handles only one copy of one mark per picture. Tiled watermarks, and pictures that carry several marks, work on the ordinary decode-and-encode path but cannot go through the lossless JPEG path. The lossless path should stamp every copy of every mark. Each affected block should be decoded and coded again only once, however many copies overlap it, so that overlapping copies do not add loss. The run should also learn what share of the picture's blocks was coded again, for both one copy and many, so this can be reported.

Today `LosslessJpeg::stamp` takes one point, one mark and the orientation. It maps the mark's rectangle into the stored picture with `StoredRect` and turns the mark with `storedFor`. It then either writes into the blocks directly or first tries `spliceStamp`. When splicing leaves no room, it checks the picture against `maxPixels_`, runs `beforeAllBlocks_`, drops the splice, and reads the whole picture and all of its blocks before calling `StampBlocks`. The rest of the engine is moving to plans: a mark plus the list of places for its copies. `StreamStamp` and `WholeStamp` already loop over plans, so the lossless path is the one that cannot take them.

Calling the single-copy `stamp` once per copy would be the obvious route, but it is wrong. A tile grid often puts several copies in the same MCU row, or even the same MCU. Each call would decode and re-code those blocks again, and every pass adds rounding loss and time. The splice path is also built around one rectangle. So I split the "read everything" branch out into its own `readAllBlocks`, which keeps the size check, the callback, the splice reset and the reads in their present order. The single-copy `stamp` calls it and then stamps as before.

The new overload takes plans and the orientation. When exactly one copy exists in total, it hands that copy to the existing single-copy `stamp`, so that case keeps the splice attempt. Otherwise it reads all blocks if a splice is pending. It then converts every place into stored coordinates through `StoredRect(...).topLeft()`, with the mark itself converted by `storedFor`. It stable-sorts each plan's places by y, probably because `StampRows` works through them in row order.

`stampBands` then goes through the picture one MCU row at a time. The last band is cut to the picture's height. For each band it gathers the copies whose part inside the picture meets the band, and grows one reach rectangle around them. It asks `mcuArea` for the whole-MCU area across that reach within the band, decodes it once, and keeps the original so that `replace` can compare. Each copy's x is shifted by the area's left edge, because the decoded image starts there. The y stays absolute, since `StampRows` is given the area's top. Alpha is passed as false, since JPEG carries none. Bands that no copy touches are skipped and their blocks stay as they are.

For the share, the single-copy path takes the `mcuArea` of its place over the stored picture's pixel area. In the band path, each copy contributes a span of MCU columns from its left and right edges, clipped to the picture. `CoveredColumns` sorts those spans and counts the columns once, however much copies overlap. The total is divided by the number of MCUs across and down, rounded up so partial edge MCUs count, and guarded against zero. The header needs the new overload, `readAllBlocks`, `stampBands` and the share member. Callers that build plans need a look so they route multi-copy lossless stamps here.

Tests should cover several things. One copy through the plan overload should give the same bytes as the direct call. Two copies inside the same MCU should be stamped with their blocks coded once, and should count once in the share. Copies hanging off the right or bottom edge should be clipped, including the short last band. A turned picture should put its copies in the right stored places. A tile grid should report the share of distinct MCUs it covers, and blocks outside every band should come back untouched.